The default-templates archive (DEFAULTMODELLI, each row a title, template name and preselection) has a form, but the application never connects it at startup. Users cannot open it from the main program, and editing a base template from elsewhere goes nowhere. Both should work like the components and links archives.

Today main() connects the archive forms through the ComandiEsterni hooks. It sets EseguiComponenti and EseguiCollegamenti, and it sets the composition and checks callbacks. Nothing sets the default-templates entry point, so that command does nothing. I need to include the default-templates form header and assign its EseguiDefaultModelli to ComandiEsterni::EseguiDefaultModelli, the same pattern as the two existing archives. Other code probably calls a ModificaModelloBase callback with an index and a mode. I assign it a lambda that forwards to ComandiEsterni::EseguiModificaModelloBase only when that hook is non-null.

I don't bind the hook directly. It may be set later, or by the default-templates form itself, so a lambda that reads it at call time stays correct. The null check means a missing editor is a quiet no-op, not a crash. Tests should build a DEFAULTMODELLI table with ids starting from 2 and a parent of 1. They should check that the form reads title, template name and MODALITAESECUZIONE correctly, and that a forwarded edit request reaches the hook with the same index and mode.